Directories and files whose names are not valid UTF-8 cannot be browsed reliably: their text is decoded lossily, so the real bytes are lost. Paths must keep their exact bytes for navigation while the directory list and its tooltips still show readable names.

The directory list builds each item in rebuild() through the add lambda. It uses the entry text as the visible label, stores the path under PathRole, and uses the same path as the tooltip. Path text is moving to a lossless form that keeps every byte, through the pathcodec helpers. The directory tests now check that pathToBytes(entry.text) equals the raw name, where before they compared against QFile::decodeName. With that form, the label and tooltip would show the kept bytes as they are stored, which is probably not fit for display.

So I pass both the label and the tooltip through displayPath, and leave PathRole holding the exact path, so navigation and comparisons still use the true bytes. Converting only at the widget boundary keeps one faithful representation everywhere else. The file list needs the same treatment for its items, and Volumes reads the working directory byte for byte so the chain starts from a faithful path. A test should pin down that an item's PathRole keeps the byte-exact path while its text and tooltip are the display form, including for a non-UTF-8 directory name.